In our fault-injection preload library, the `open` and `open64` wrappers share one helper that resolves both real functions the first time either wrapper runs. It then picks one by comparing a name string on every call. A program that only ever calls `open` still triggers the lookup of `open64`, and the other way round. Each wrapper should resolve and call only its own real function. The wrappers also copy the same code for reading the optional mode argument, and that duplication should go. Fault behaviour set through `ROMTOOLS_FAIL_CALL` must not change.

Today `open_as` takes a symbol name and holds two function-local statics, `real_open` and `real_open64`, both filled by `next<Open>` on the first call into `open_as`. So whichever wrapper runs first, both symbols get resolved. On each call, `std::strcmp` against "open" then chooses which pointer to use. Passing the function's identity as a string is roundabout. It also ties the two lookups together, so a failing or odd `next` lookup for one symbol probably hurts callers of the other. I still need to check what `next` does when a symbol is missing.

The cleaner shape is for each extern "C" wrapper to own a `static const auto real = next<Open>(...)` for its own symbol and pass that pointer down. The shared helper, which I'll call `open_through`, then takes an `Open` and keeps only the shared logic: the fault check (`f.call == "open"`, `names_the_file(path)`, `++f.seen == f.nth`, set errno, return -1) and the `opened(path, real(...))` bookkeeping. I'll move the `Open` alias out to namespace scope so both the helper and the wrappers can name it. The fault check deliberately stays keyed on "open" for both entry points, so one counter covers either symbol and the nth-call numbering is unchanged.

The duplicated mode reading can't become an ordinary helper function. `va_start` has to run inside the variadic function whose arguments it reads, and a helper would only move the problem around by taking a `va_list` that each wrapper still has to start and end. A small macro that expands in place inside each wrapper keeps the `O_CREAT` check and the `va_arg(arguments, int)` read in one spot. I'll parenthesise its arguments. While I'm in `fault()`, I'll rename the local `spec` to `wanted`, which is purely cosmetic.

Tests should pin down several things. With `ROMTOOLS_FAIL_CALL` aimed at open, the nth matching open fails with the configured errno, whether it comes through `open` or `open64`, and the count spans both. Opens of other paths don't advance the count. Calls with `O_CREAT` still pass the caller's mode through to the real function, checked by the permissions of the created file. Successful descriptors still reach `opened`, so later read faults on that file keep working.